The window now has an "Afficher les images PNG" option, off until the user turns it on, and while it is off a PNG picture shows as the error picture. The batch commands (--render, text, bench and dump) have no way to ask for PNG pictures, and they should not depend on whatever the user last chose in the window. I want a `--png` switch on each of them. Without it, PNGs give the error picture; with it, they are decoded. This keeps batch output reproducible and lets pages with PNGs be rendered, dumped and benchmarked from the command line.

`TBatchPane` builds its own `Cache` and hands it to `Pane`. It then sets the include handler, the images flag and the size, so the control shows a page as the window would. The image cache now has a PNG switch, which starts as `TPngPictures::Refused`. The window sets it from its settings in `ApplyPngPictures`. Nothing in the batch path ever touches that switch, so a batch pane always refuses PNGs. Each command also parses a fixed set of value options and bare flags through `ParseBatchOptions`, so `--png` has to be declared in every command that should accept it.

I could read the setting from `TSettings`, as the window does. I won't: batch runs serve tests and scripts, and their output must not change with the user's configuration file. So the option comes only from the command line. A shared helper, `PngPicturesOf(options)`, turns `options.Has("--png")` into `Decoded` or `Refused`, so all commands read it the same way. The dump command can put the result in its `TDumpOptions` as `dump.Png`. In `TBatchPane` I set the cache first in the constructor, before anything can load a picture, because pictures are decoded or refused at load time. The header comment of the pane has to say that PNGs follow `--png` rather than the window's option.

`--png` goes into the flag lists of the render, text and bench commands, next to `--full` and `--no-images` for render. The text and bench paths probably build their pane through `TBatchPane`, but that still needs a look. A test should render a page with a PNG twice, with and without `--png`, and check the decoded picture against the error picture. It should also check that each command accepts the flag.